When the media keys' player is on, the desktop media controls show the current track. But if the menu hides the title and artist, the poll never fetches track information, so the desktop shows no track details. The desktop should always show the playing track, whatever the menu's display settings.

Today needsTrackInfo asks for the track information only in two cases. One is when the title or artist is shown. The other is when the source is shown and the speaker plays its queue, since only the track URI tells that source. So a user who hides the title and artist loses the track for the desktop's player too. That player now also wants album art, the artist with the target's label as fallback, and the duration, and all of these come from the track. The cause is that the decision only looks at what the menu shows.

I'll make the media-keys setting a third reason to fetch, rather than having the desktop path fetch on its own, so one poll still feeds both. The header comment needs to say so. Tests should pin that with title and artist hidden, the media keys on means true and the media keys off means false. The queue-source case should stay unchanged.